The screen tests repeat checks that other suites already make. The menu test replays the Up/Down key wrap, which the end-to-end menu test also plays. F1 has a separate test that walks through every screen, including starting a game. Several tests check extra bitmaps one by one or branch into near-identical paths. This makes the suite slower, longer and more brittle than it needs to be. I want the screen tests trimmed so that each behaviour is pinned in one place. Menu hover, credits, highscores, the info box and missing-image handling must stay covered.

Today the menu test does four jobs. It checks the first frame with several bitmaps. It walks Down and Up to show the key wrap. It checks that hovering beats the keys, and there it asserts the highlighted item, a neighbour and the crosshair. Then it clicks between two buttons. The key wrap is also played in the end-to-end menu test, so here it only duplicates. I keep one assertion for the first frame, BMP_BEENDENHOT at 100,390, and one for the hover, BMP_HIGHSCORESHOT at 100,210. I rename the test to TheMenuStartsOnQuitAndHoverWinsOverKeys and add a comment that points to where the wrap lives. I also stop caching the CdxScreen pointer and call probe.Screen() at each check, so the test never holds a pointer across frames.

The F1 test is the largest overlap. It answers five boxes in a row. It enters a game, counts stones, escapes with Ja and clears the leftover boxes by hand, then visits highscores and credits. The in-game part belongs with the game tests. I fold the other screens into the credits-and-highscores round trip as a small info lambda. The lambda remembers probe.State(), answers INFO_OK, presses VK_F1 and expects exactly one message text. It then expects the state unchanged and the cursor count still -1. I call it once in the menu, and in credits and highscores on every pass of the ENTER/ESCAPE/click loop, so credits and highscores each get the check three times without extra setup.

I chose the lambda over keeping a separate test because the round trip already visits every non-game screen, and a second Game would only repeat that walk. The test's name becomes CreditsHighscoresAndInfoFromTheMenuComeBackWithoutWriting. The old check that no modal boxes remain at the end has to go, because the info boxes now appear along the way. The lambda probably consumes them through MessageTexts, since it expects a size of 1 each time, and I should confirm that. The caption check for "Info über Tamzelon" moves to the game tests with the game's F1 press. The BMP_HIGHSCORES bitmap check also drops, because reaching STATE_HIGHSCORES and the BACK corner already prove the screen. The checks for playing music, PassesToEnd of -1 and no save file stay.

In the regular-end test I replace the inline ifstream and istreambuf_iterator read of SAVE_FILE with the shared FileBytes helper. I should check that it reads in binary, because the 80-byte table holds zero bytes that must survive.

The missing-image test branches on the damaged name. I collapse it with a logo flag. Without the logo, the test expects the logo area plain and the new-game item highlighted after VK_DOWN. Without the buttons, it expects the button area plain and the logo shown, then presses ENTER. The state check for STATE_MENU now runs in both cases. That is harmless for the logo case, since only Down was pressed. Writing it as ASSERT_TRUE(logo || game.Press(ENTER)) skips Enter when the logo is missing, as before. The failure message names the lost image, so a failure still says which case broke.

What the tests must still pin down: the first frame highlights Quit, and hover overrides a key press in the same frame. Each of credits, highscores and menu comes back on Enter, Escape and a click, writes nothing, and answers F1 with exactly one box and no change of state or cursor. A damaged image file hides the built-in image without drawing, and the menu then has nothing to choose.